When a command registered in the bridge throws instead of returning a response, the HTTP request is not answered with a clear error. For main-thread commands it can even leave the bridge waiting on a result that never arrives. Whatever a command throws should come back promptly as a 500, with a JSON text naming the command and saying it failed from an internal error. The bridge and the main thread must keep serving later requests. Otherwise one faulty command can silence or hang the whole bridge.

Today `comando` parses the body, prepares the command and, for asynchronous ones, calls `cmd.executar(args)` directly into `escrever_resposta`. For main-thread ones, it sets a stack-local `std::promise` inside the `na_principal` task and blocks on `futuro.get()`. If `executar` throws in the asynchronous path, the exception escapes into the HTTP handler. In the main-thread path, the throw happens on the main thread before `set_value`, so the promise is never fulfilled and the bridge thread waits. The exception probably also hurts the main loop. A promise that lives on the stack is also fragile if the task is dropped without running.

I want a distinct `Resposta` kind for an unexpected failure, mapped to a dedicated status of 500, so it is never confused with a command's own 422 refusal. Both paths run the command through a guarded wrapper that logs the exception and turns it into that failure response, with the text "o comando X falhou por um erro interno". On the main-thread side, I move the promise into a `shared_ptr` captured by the task. Then a task discarded after the loop ends breaks the promise, and the request fails instead of waiting forever. I also wrap the whole handler, so anything thrown while preparing the command still produces the same 500.

The test fixture registers two throwing commands, one asynchronous and one on the main thread. Each is called twice with a 1-second read timeout, so a stuck bridge shows up as no response. Each call must return 500 with the exact JSON body. Afterwards, a normal main-thread command must still report that it ran on the main thread, the echo command must still answer, and the executed counter must come out at 6.